The command-line tool and the other program each gather photos from named folders and files with their own near-identical loops. The two copies can drift apart in ordering, folder handling and error wording. Both programs should collect photos the same way, and the behaviour should be tested once.

Today CollectPhotos in the CLI walks every argument itself. For a folder it takes the files IsImageFile accepts, without going into subfolders. A named file that exists is taken as is, unless onlyImages is set and it is not an image. Anything missing is refused with "no such file or folder". At the end it sorts with SortNames. CollectPhotoFiles repeats this same loop with IsPhotoFile, a different "not a ... file" message, and TResult failures instead of printing. I want one CollectFiles next to ListFiles. It takes the accept predicate, a kinds phrase for the refusal message and an anyFile flag, and returns a TResult. The CLI maps onlyImages to !onlyImages and prints "kalvane-cli: " plus found.Error. The other caller passes false.

The CLI messages should come out unchanged: "arg: not an image file (.bmp .jpg .gif .png .tif)" and "no such file or folder". The file with ListFiles needs to include the header for SortNames. A test should pin several things. Folder files come back in name order, so p9 sorts before p10. Non-images and subfolder contents are skipped. A named non-image is refused with the exact text, or accepted when anyFile is true. A missing name gives NotFound.